The thread tests call Start on a worker and then wait for it to finish, without checking whether the thread ever started. If starting fails, the tests just wait out the pump and fail with a misleading message. Start should report success, and the tests should stop at once when it fails.

Both tests in this file follow the same pattern. They build a Worker, call Start, and then pump the backend until a condition holds: Finished() in one test, the destroyed flag in the other. Any failure to launch the thread surfaces only as PumpUntil returning false. The message then points at the wait rather than at the launch. The free-on-terminate test is worse. If the thread never runs, nothing deletes the worker, so the test both times out and leaks. Start probably now returns whether the thread was created, or already did and was being ignored. Either way, the tests should treat a false result as fatal.

I want ASSERT_TRUE rather than EXPECT_TRUE. Continuing after a failed start only piles a pointless pump timeout on top of the real failure. In the free-on-terminate case it would also run into an undeleted worker. The assertions after the pump stay as they are, including the check that the completion handler ran on the UI thread. I still need to look at other callers of Start elsewhere in the project, to see whether they should check its result too.